When a command-line conversion fails, the messages the converter produces partway through still reach the user as if they were ordinary progress or success output. This is misleading. A failed run should present everything it said as refusals, and a successful run should pass its messages through unchanged.

At the moment runCommandLine hands the real Prompt straight to convert, so whatever convert reports goes out at once, in whatever form it was emitted. Only after that do we learn whether the Outcome was Converted or Failed. By then the messages have already been shown and can no longer be recast as refusals. The fix is to put the output in a buffer. convert gets a HeldPrompt that records everything, and once the outcome is known we either replay it unchanged with passOn or replay it as refusals with passOnAsRefusals. The other way would be to thread a failure flag into convert, but convert cannot know it will fail until the end, so holding the output is simpler. It also leaves the switch that maps outcomes to exit codes as it is.

HeldPrompt lives in a new header, and it needs both replay methods. A test should check three things. A failed conversion must show its interim messages as refusals. A successful one must keep its messages in their original kinds and order. The exit codes must not change.